When the settings store saves a changed wallpaper or screensaver setting and the defaults suite cannot be written, the edit is lost without a word. The store drops its pending value and posts the change notification anyway. Every store, including the one that made the edit, then reloads the older stored value over what the user just chose. A failed write should keep the user's edit pending and in effect, announce nothing, and log the failure once. The store should try the write again at the next save or flush, so the setting persists once the suite becomes writable again.

Today `write` moves the pending JSON out of `unsaved_` and erases the entry before doing anything else. It serializes the value, calls `defaults_->set`, and posts `notificationName()` when there is an observer. `set`, like the platform's defaults, reports no failure to the caller. So a refused write still looks like a success here: the value is gone from `unsaved_` and the notification goes out. That notification makes other processes, and this store too, reload what the suite still holds, which is the old value. `reload` is no help either, because after `flush` it applies whatever `storedWallpaper`/`storedScreensaver` return.

The suite interface needs a way to say a write failed. I'd rather not change `set`'s contract, because it matches the platform and other callers rely on it. So I'm adding a `trySet` that returns false when nothing was stored, with a default that calls `set` and returns true, so existing suites keep working. The real backend's `modify` probably has to start returning a bool for this; that needs a look. In `write` I serialize `pending->second` in place and erase only on success. The unencodable case still drops the value. On refusal I return early without posting and remember the key in a `failedKeys_` set. The set also lets me log through `MurelKit::logger("Settings")` only on the first failure for that key, not on every retry.

For retries I'm using no separate timer. After each delayed save writes its own key, it also runs `retryFailedWrites`, which copies `failedKeys_` first because `write` erases from it. `flush` already walks the unsaved keys, so failed keys get picked up there too, presumably. `reload` must not overwrite a value the suite refused, since that value is newer. So each key is skipped when `unsaved_` still holds it.

The test should make the fake suite refuse writes. After the delay, a flush and a reload, the edit should still be in effect, with no posts, the stored value unchanged, one observer call and exactly one "Settings" log entry. Then writes are allowed again and the other key is modified. Both values should be stored, with two posts, and no extra observer call.